Watching a recorded replay can overwrite the player's own settings. When the recording passes through the difficulty, options or controls pages, whatever those pages save on closing replaces the player's settings file. Watching a replay should leave the player's settings exactly as they were, and normal saving should come back once playback ends.

ReplaySession::AdjustStart already sends playback side effects into a scratch folder. Endless rooms, the endless record and the daily table all point under scratch, and Close removes that folder. Settings are left out of this. SaveSettingsFile always writes to UserFiles::Path of settings.xml, so an options page that closes during a replay writes the recording's choices over the player's file. Making each page check whether a replay is playing would spread that knowledge into the UI code. A cleaner way is for the settings module to accept a save path override: I set it to scratch + "/settings.xml" in AdjustStart, the same way the other paths are redirected, and clear it with an empty string in Close next to the scratch cleanup.

An empty override means the normal user path. The test should write a known settings.xml and start playback of an endless recording. It should then call SaveSettingsFile and check that the file is unchanged. After Close, a second save should change the file again.